The editor's About dialog class is still called FormAbout, and the connecting form's header is still included from the link directory. Neither matches the naming now used in the project: formWelcome, and the brick directory that already owns the connection code. Bring the app's window wiring in line with these conventions so the build stays consistent.

Right now the app's frame-window setup includes the connecting form from "link/win/formconnecting.h". It also maps Command::About to editor::FormAbout::showAbout(f). Meanwhile the connect lambda already calls brick::FullComConnect, and the tests now include "brick/link.h" and use formWelcome. So the link sources are moving under brick, and the form classes are taking the lowercase "form" prefix. The About class is being renamed to formAbout, in its header and in its constructor, showAbout and changeEvent definitions. This file has to follow, or it stops compiling. I'm only swapping names here. There is no wrapper or alias for the old name.

Nothing changes in behaviour. showAbout still opens a modeless dialog that deletes itself on close, and the GrafoModify and build entries stay as they are. I still need to grep for any other FormAbout users and any other link/win includes. A build plus the existing startup tests should be enough to confirm that the About command still opens the dialog.